When the main game window is dragged from an ordinary screen to a high-density one, its pictures stay at the old density. The card faces, card backs, the other image labels and the wallpaper look blurry or scaled up. They should be drawn again from their art at the new screen's density, keeping the same on-screen size, the way they already are when the window first opens on a screen. Mixed-density desktops are common, so this should be fixed and covered by a test that runs on a two-screen offscreen setup.

Today Form1 first builds its pictures when the window is first shown. In showEvent, the first time the window is shown, it sets picturesShown_ and calls showCardBacks and showState, and it draws the wallpaper when one is pending. Each pixmap gets the device pixel ratio the window has at that moment. Nothing happens when the window's QWindow moves to another screen, so the labels keep 1x pixmaps on a 2x screen. I plan to connect QWindow::screenChanged to a new private slot, redrawForScreen, inside that first-show branch, because windowHandle() only exists once the window is shown. The slot calls showCardBacks and showState again, and calls showWallpaper(WallpaperView::Shown) only when wallpaperShown() is true, so a hidden wallpaper stays hidden. Redrawing from the art is better than scaling the current pixmaps, because scaling up is exactly the blur we are trying to get rid of. I assume the existing draw paths already read the widget's current devicePixelRatioF, since the manual test shows pictures coming out at the screen's density. That still needs a check for each label.

The test needs two screens of different density. The test main currently forces QT_QPA_PLATFORM to plain offscreen, which would throw away any configfile argument. I will only set it when the variable doesn't already start with "offscreen", so a ui_two_screens setup can pass its own screens.

The test skips unless screen 0 has ratio 1 and screen 1 has ratio 2. It saves a wallpaper, opens the window and deals a game so the faces have pictures. It checks that several labels (a face, card images and the wallpaper label) have ratio 1 at first. Then it calls setScreen on the window handle and expects ratio 2 on all of them. It also checks that the face's device-independent size still equals the label's contentsRect, so the picture gets sharper without changing size.